The command-line parser maps each single-letter switch (s, p, c, a, in either case) to a request through a long case-by-case block that spells every letter twice. It is hard to read and easy to get wrong when a switch is added or changed. I want the letter-to-request mapping kept in one compact place, with parsing behaviour unchanged.

Today `parse` skips blanks, requires a leading '/' or '-', and then switches on the next character. Lowercase and uppercase cases for s, p, c and a set `request` to Show, Preview, Settings or Password, and anything else returns the default `command`. Every switch costs two case labels and a break, so the mapping is buried in control flow. I want a small static table of letter and request pairs, holding only lowercase letters. I fold the character to lowercase first and search the table with `std::find_if`. That needs `<algorithm>` and `<iterator>`. I fold only 'A' to 'Z' by hand rather than calling `std::tolower`. That avoids depending on the locale and the negative-char pitfall, and it matches the old behaviour, which only accepted those exact letters.

The result has to be identical. An unknown letter, or the terminating NUL, finds no entry, and `parse` returns `command` just as the default case did. The code after this point that checks ':' and rejects things like "/pause" stays untouched. Tests should pin down each of the four letters in both cases, the '-' prefix, and that an unrecognised letter or a bare '/' gives the default command.